Copying expressions, and the constraints built on them, is slower than it needs to be for ordinary small inputs. Every copy is interruptible, so even a handful of terms is walked piece by piece, with a check for a pending interrupt at each piece, when a plain whole copy would be much faster. Small copies should go the fast way while still counting towards interrupt polling. Large copies should stay interruptible as they are now, so that Ctrl-C still works during a long copy.

Right now the Quadratic overload of copy_store always builds a fresh store row by row, calling poll.step once per TwoVarTerm. Expression::clone(InterruptPoll&) always goes store by store through copy_store. The linear and higher-order overloads already have thresholds, kWholeLinear and kWholeHigherOrder, below which a store is copied whole. The quadratic one has none. So even a tiny quadratic store pays per-row polling and rebuilding, and the expression pays one poll per store. I want a kWholeQuadratic limit, set to 1 << 20 like the higher-order one and measured against store.stored(). Below it, the store is charged as 1 + entries / kLinearPerStep steps and copied whole. That is cheap, and it keeps the charge in proportion to the work.

I also want a shortcut at the expression level. When every store is under its whole-copy limit, I charge one combined step and call the plain clone(). A missing quadratic store counts as zero entries. A missing higher-order store passes the check. Each higher-order entry is charged as a full step, matching how it is costed elsewhere. The constraint batching code makes the same kind of split, using the stored term count against kInterruptPollInterval. It also builds the copy in place under the read lock. Tests should show that small expressions clone correctly with and without a quadratic or higher-order store. They should also show that a large quadratic store still takes the interruptible path and that an interrupt raised mid-copy still stops it.